The shell-level program tests check only zet-service and zet-shots for help, version and refused arguments. Two gaps follow. zet-service's new --list and --doctor modes, which print the converter list or explain why a converter is missing, have no test that runs them as a user would: with no display and a port given by path. The other programs of the project (zet-sim, record-shots, draw-pictures, and zet-bench and zet-floor where they are built) are never checked to answer --help cleanly. I want both covered, so that a regression shows up before someone runs these tools by hand.

Today the programs test starts each built program through a small `run` helper. The helper removes DISPLAY and WAYLAND_DISPLAY from the environment, can force the offscreen platform, applies a timeout and collects the exit code, stdout, stderr and whether the process crashed. It always starts the child in the test's own working directory. The tests cover zet-service's help, version and bad values, one unknown option, zet-shots' usage and type errors, and the benchmark table. The service's new path, where `main` sees `list` or `doctor` and prints a report before any QApplication exists, has no test at this level. Nothing checks that the other tools answer --help at all.

For --list and --doctor, the behaviour worth pinning is that they work without a window system. So I run them with offscreen off and the display variables removed. A real serial port cannot be counted on at test time, so I create a scratch file named ttyFAKE in a QTemporaryDir and pass it with --port. The current user can open it and nothing holds it. For --list with `--demo 3`, I expect exit code 0 and output containing the read/write row text, "  чтение и запись", followed on the next line by the simulator's row, which `report` gives the path "—". For --doctor I expect exit code 0 and "✓ Можно открыть.". I use contains rather than exact output, because the listing also includes whatever real ports the machine has. The existing ExitCase table shape fits, so I reuse it.

For --help across all programs, the usual way would be to extend the per-program tests one at a time. A single table-driven test states the shared contract better: exit code 0, usage at the very start of stdout, empty stderr, no crash. It also checks that nothing is written to the directory it was started in. A tool like record-shots or draw-pictures could plausibly create output files before it looks at its arguments. To catch that, I give each run a fresh temporary working directory and assert it is still empty afterwards. This needs `run` to take a working directory. I add it as a trailing defaulted parameter, an empty QString. Passing an empty string to setWorkingDirectory should keep the old behaviour of inheriting the current directory, so existing callers stay unchanged.

The program paths come from compile definitions such as ZET_SIM_BIN and ZET_RECORD_SHOTS_BIN. The build file probably has to define these for the new tools and make the test depend on them; I still need to look at that. zet-bench and zet-floor exist only when the benchmark is built, so they go under the existing ZET_BENCH_BIN guard. Both are guarded by ZET_BENCH_BIN alone, which assumes ZET_FLOOR_BIN is defined whenever it is; I should confirm that. The usage prefixes differ: the service's is Russian ("Использование: zet-service"), the others start with "usage: <name>". I match each as a startsWith so that a stray line printed before the usage counts as a failure.

Timeouts: --help should be fast, so 20000 ms is generous but bounded. I use ASSERT on the crashed flag within the loop so a crash stops the loop at the failing case with a clear trace, and SCOPED_TRACE names the program.

Requiring stderr to be empty is deliberate. Qt warnings such as a missing platform plugin would show that a tool creates a GUI application before it parses --help, and that is exactly what should fail. The file header comment needs updating to describe the new coverage, and QDir and QFile have to be included.